The driver name string "kzvorn_driver" is defined separately in the driver entry file and in the PCI device code. The name the driver registers with and the name each device records as its driver's must never drift apart, so there should be one shared definition.

Right now nKZAPAL200_driverEntry sets record->name from a file-local kDriverName. The PCI device implementation has its own identical kDriverName in an anonymous namespace, which it probably uses when recording a device's owning driver. The two happen to agree today, but nothing enforces that. If someone renames the driver in one place, devices would report a driver name that no registration matches. A build-time check could compare the two strings, but a single definition is simpler. I want the constant in one home that both sides can see. The pciDevice header sits in nKZAPAL000, and the device code is built around it, so I put kDriverName there with a comment on what it means.

Then I drop both local copies, include "kzapal/protons/pciDevice.h" in the entry file, and assign nKZAPAL000::kDriverName. The entry function already has using namespace kzvorn_driver, so that qualified name resolves. The string value does not change. I should still check other translation units for more copies. A test should confirm that the registered record->name equals the driver name each device records.